An updater list whose entry Name contains folders, such as "数据\行情.dat" or "bin/a.dll", is refused as unusable today, so those files never get downloaded or installed. Such entries should be accepted instead. The file should land in the right subfolder, and the filter, the install step and the updater should all find it there.

Today PrepareFileEntry rejects any Name containing '/' or '\', returning "Name". The comment gives the reason: grabkit only creates the Path's folders, and the filter and the updater would look for a name-with-folder somewhere other than where it lands. Rejecting those entries loses real files. The better fix is to move the folders out of the Name and into the Path. I take the last '/' or '\' in strName and cut there. I append '/' plus the folder part to strPath and keep only the file name in strName. I rebuild strLocalPath with LocalFolder on the prepared local path plus those folders, so separators get normalised the way they already are. The normal validation still runs first: IsLocalFileName still refuses "..", "dir/" and ".". The folder split happens only after every check passes, so a refused entry is left untouched.

Tests should cover four things. A Name with no Path, giving "/bin/". A backslash name with CJK characters. A Name joined onto an existing Path. A name with mixed separators under a "\bin\" Path, which should give "packs/1001/update/bin/x/y/". The two slash cases in the refusal test should come out. The file-list expectation that listed "数据\行情.dat" should now read plain "行情.dat". The header comment needs to describe the new behaviour.